When the game starts, every hidden screen decodes and scales its built-in pictures in its constructor. That happens before the title screen draws its first frame, so start-up feels slow and the title appears late. The title should paint first, with the other screens' pictures loaded afterwards. Any screen that is shown or grabbed early must still show its pictures at once.

The slot machine dialog's constructor calls builtInPicture for each of the five reel images, and every one is set on its label straight away. builtInPicture reads and smooth-scales the image, so building all the screens at start-up pays for every decode before the title can paint. The same pattern is in the begging and bins screens, and the main window has a long list of labels and buttons. What I want is to defer the pixmap until the screen is polished. I will use a shared helper, showBuiltInPicture in the pictures module, which hands the work to whenPolished on the label's window. Polish happens once the title's first frame is out, or earlier if the screen is shown or grabbed. I prefer one call per label to moving each setPixmap into a showEvent override. showEvent would miss grab(), and it would spread the same deferral logic across every dialog. The main window has buttons as well as labels, so it gets its own showPictures method run under whenPolished. Here I only swap the five calls and re-sort the includes.

The test should check that a screen grabbed or shown before the title's first frame already has its pixmap. It should check that the main window stays pictureless until then. It should also check that the title paints before the main window is polished, and that every game screen ends up polished well inside the fallback second.